Today, getting output onto the caller's line as a few whole texts instead of many small pieces depends on callers wrapping their writes in an explicit grouping scope. Every screen, prompt and echo has to remember to do it, and any spot that forgets sends fragments. What is wanted is for writes to be held automatically and leave together whenever the program is about to wait, whether on a key or on a pause's sleep. That way screens go out whole with no effort at each call site, and animations still show each step as it happens.

At present TextOps writes pass straight through to the door unless a caller opens a OneText scope. That scope gathers everything up to its outermost end, and it still sends the gathered writes if an exception unwinds it. Counters, shops, menu_prompt, teller_thanks and show_section each wrap their writes in such a block. The grouping is opt-in and scattered through the code. I would rather the door held written bytes on its own and flushed them at the natural boundaries: a key wait, and a clock sleep. Those are the moments when the caller actually sees output. With that in place, OneText and its call sites can go, because a screen drawn before read_line or read_key already leaves as one text.

The flush on sleep needs the clock to reach the door. In this fixture I give FakeClock a door pointer and set it in the constructor. That is also why door is now declared before clock, so that by member order door exists first. One consequence shows in more_pause. The six cursor-back steps are written with no sleep between them and the first blank, so they now leave together as one text, "\x1b[1D…\x1b[1D ". The remaining blanks and the "\r\n" stay separate, and the total sleep stays at 12 * 33 ms. The OneText test goes away along with the type.

Carrier checks have to stay eager. A write should still notice a dropped line at once, even though its bytes are held, so CarrierLost is raised where it was before. Door-level tests should pin down several things: nothing leaves until a pause, one console write per flush, each pause step leaves by itself, and a key wait sends what is held first. Output-checking tests will need a pause before they inspect what was sent.